The folder where imported links are stored is not reliably resolved. An empty or relative configured path, or a missing or relative home directory, can produce a bad location. It should fall back in a fixed order: the configured path, then Documents/TOLva under the home directory, then a TOLva folder inside the data directory, then .tolva/library under the account's home. When none of these is usable it should report that no folder exists. This keeps imports from landing in unexpected relative locations.

I want the lookup to be a pure function over a small struct of candidate places: the configured library path, the home directory, a third config-style location, the data directory, and the account home from the password database. Then I can test it without touching the environment. The rules are these. An absolute configured path wins as-is. An empty or relative configured path is ignored. Home gives home/Documents/TOLva only when it is absolute. Otherwise the data directory gives data/TOLva. Without a data directory, the account home gives .tolva/library under it. If nothing usable remains, the result is an empty optional so callers can refuse the import instead of guessing.

The test should pin each rung of that ladder. It should cover an empty string and a relative string for the configured path, and a relative home. It should also check that the third location does not override the account-home fallback; what that field is for is probably worth another look. The all-empty case must give nullopt. Any call sites that read these values from the environment probably need to build the struct and go through the same function.